The chart should take its sample on the timer tick itself. Today a sample can be held back until a line check is answered or a short delay passes. That makes timing depend on the link, and it can fire after recording has stopped. It should plot directly on each tick.

Right now, when the plot state answers a tick with Tick::Deferred, timChart_Timer sets deferred_. It then arms a QTimer::singleShot of kDeferredSampleMs (20 ms) that calls sampleIfDeferred. While deferred_ is set, every tick returns early. MainDisp::lineDecided also calls sampleIfDeferred, so whichever comes first takes the sample. This gives a second path into timChart_Timer and a delayed callback on `this` that can still run after recording ends or the timer stops. It also means the sample instant depends on the link. I am dropping the whole mechanism: the Deferred case, the flag, the constant and sampleIfDeferred. I am not trying to patch the race between the link step and the single-shot.

The Tick::Deferred value in chart::PlotState probably has to go too, along with whatever produces it. Otherwise the switch stops covering it. MainDisp's hook is renamed afterLinkStep, and it keeps only the due log row write. Tests should check three things: a tick always produces Idle, Ended or Sampled with no skipped ticks; no extra sample shows up about 20 ms later; and a log row that falls due during a step is still written right after the step.